Screen-reader users get poor names for the main window's file list and the name field, because the visible labels there are multi-line instructions, or are missing. Both the Windows dialog and the Qt window should present themselves clearly: a dialog, with a short, meaningful name for every focusable control, and the instructions available as descriptions. This matters because without names these controls are unusable by ear.

On Windows the main dialog comes from a template, kMainDialogItems. A screen reader names an edit or a list view after the static text that directly precedes it in the template, which is also the tab order. So each of those controls needs a static right before it, and for the list and the directory field that static's text must open with something short. I still need to check the template and make sure a static precedes the list (1000) and each edit (1004, 1016). The list's label probably has to begin with the new short name "ファイル", and the directory field's label with kDirectoryLabel. The third field just needs a non-empty label. The short names themselves belong in the strings header, where the Qt side also reads them to set accessible names and descriptions explicitly.

A test over the template data pins this down without needing a running Windows session. It walks the items. For every edit or list view, it asserts there is a preceding item and that it is a static, which also covers index 0. It requires exactly three such controls, so a new field added without a label fails. Each found label must be non-empty and must start with the expected prefix. For 1016 the prefix is empty, so only non-emptiness is checked there. The prefix test uses std::u16string_view::starts_with.